Filling a ColumnStore with many rows is slow. Its column buffers live in ordinary heap vectors, so every fresh page costs a first-touch fault. Adding each coded row also walks every column kind to pick where each value goes. Large tables should fill faster, with the same results.

Today ColumnStore keeps numbers_ and codes_ as plain std::vector<double> and std::vector<uint32_t> per column. Only a count, numericColumns_, says how many columns are numeric. So addCoded checks the sizes and then loops over every entry in kinds_, calling numeric(c) to decide which input iterator to take the next value from. I plan to back the columns with HugePageAllocator, which is probably built on the new pooled takeBlock/giveBlock in the huge-page code, so grown buffers reuse resident mappings. I will expose the column types as NumberColumn and CodeColumn so the thread-local pools in the implementation can name them. give and take become generic over the vector type and no longer assume std::vector<T>. I will replace numericColumns_ with numericAt_ and codeAt_, the column indices of each kind in order. reset fills both, and addCoded can then scatter straight through them with no per-column branch.

Arity checks become numbers.size() against numericAt_.size() and codes.size() against codeAt_.size(). The code range check must still run before any push_back, so a rejected row leaves every column unchanged. A test should cover mixed column orders, rejected arity, an out-of-range code, and a reset that reuses pooled buffers. Other users of numericColumns_ and the copy/move defaults still need a look.